Uninstalling the browser wipes the whole App and User Data folders and the package file, so anything a person keeps there goes with them: their own notes inside App, files they exported into the profile, the profile itself. The uninstaller should remove only the files the install wrote, keep the profile unless the person asks for it to go, and never follow a folder link into the person's files elsewhere. It should also cope with names Windows misreads, and leave alone an uninstall entry that another install rewrote after the uninstall started.

Today `RemoveTree(folder, spared, &left)` walks a folder and deletes every file and every folder it empties, sparing one named file such as the running uninstaller. It reports only files that stay, so a file in use shows up by itself, without the folders that stay around it. `CarryOut(PlanRemoval(places_), install_)` uses it on App and User Data and also deletes SetupPacket.7z. The current test shows what is left afterwards: Backup, Data and notes.txt. That works only because nothing the person owns ever sits inside App or User Data. Ownership of the uninstall entry is decided from the entry's location and command as text.

The root cause is that the uninstaller cannot tell the product's files from the person's, so it treats whole folders as the product's. The installer should record every file it writes, package file first, in a list it keeps in the install. The uninstaller should delete exactly what that list names and the folders that end up empty. When the list is missing, it should fall back to the few names every install writes. Then App\readme-mine.txt and User Data\exported.csv stay, and so does App\locales\zh-CN.pak in the no-list case, because nothing proves it is ours. The profile is different. The person chooses whether it goes, so `ProductPlaces` gets a remove-profile choice, and only then is the whole User Data tree removed. That makes `RemoveTree` a pure "remove everything below this folder" with no spared file. The spared-file idea becomes a plan matter: the plan splits into a product part and a closing part. The closing part removes the uninstaller, its shortcut, the list and the entry, and runs only when the product part left nothing.

Removing whole trees brings up links. If the profile holds a junction or folder symlink, the old walk would enter it and delete the person's files at the target. The new walk enters only real folders: directory without reparse point. Anything else it removes as a link. It also needs extended-length paths, because a folder named "Cache." is read as "Cache" without them. What gets reported must still read as a person writes paths, without the prefix, and should include each folder that stays, innermost first. So a busy file in User Data\Default yields three reports with the file first.

For the entry, a textual comparison of the location misses paths that differ in form but name the same folder. I'd compare on disk by volume serial and file index, and read the entry once when the uninstall begins. If a later install rewrites the entry between that read and the closing part, the rewritten entry stays.

The tests change to match. The spread-out install test plants listed files plus the person's files inside App and User Data, writes the list with the installer's own header and line format, and checks the profile is kept, or gone when asked. Other tests check that an in-use listed file keeps the uninstaller, the list, the shortcut and the entry, that only the always-installed names go without a list, and that an entry rewritten after the start stays. For links and odd names I need real reparse points and names with a trailing dot or space. Those are easiest to make as Unix files that Wine shows as they are, from a fixture step passed in through `VYR_TREE_FIXTURE`. The test skips when that step hasn't run.

Wine refuses to remove a folder link whose target isn't empty, whereas Windows removes it. So the link tests accept either outcome: the link is gone, or only it and any folder holding it are reported as staying. In both cases elsewhere\precious.txt must survive and every other fixture entry must be gone. File links can't be tried under Wine, since it deletes their target. The installer side, the path-rule tests and the build definition for the fixture path need matching changes.